The prepared-statement check run by the test programs only catches statements MySQL refuses to prepare. Some SQL the program sends works on MariaDB but goes wrong on MySQL 8.4. One case is an introducer of a deprecated character set such as _utf8mb3 or _ucs2, which draws a warning that the run treats as a refusal. Another is syntax that only MariaDB accepts. The check should fail on these as well, so MySQL breakage shows up in testing.

Today, with NORVALE_PREPARED_CHECK set, the PreparedCheck environment turns the test server's general log on. At teardown it fails on any prepared statement that PreparableOnMySQL rejects. Nothing looks at how MySQL 8.4 would take the rest of what was sent. Key literals written with a deprecated set's introducer, or MariaDB-only forms like SET STATEMENT, RETURNING, CREATE OR REPLACE and CONVERT(... USING utf8mb3), slip through. I'll declare a helper, NotAsMySqlTakesIt, next to PreparableOnMySQL. It returns a short reason, or an empty string when there is none. Teardown will run it over every Query and Prepare argument in the general log, not only prepared ones.

The introducer match must not fire on identifiers like `a_b` or on variables. It only counts when a quoted or hex literal follows. It is limited to row-changing statements, since the run probably reads warnings only there. _latin1, _sjis and _utf8mb4 must stay accepted, because key columns need them for their index. The key writers also have to stop emitting ucs2/macroman-style introducers and compare as bytes instead. Tests should pin both the flagged and the accepted cases.